On machines where OpenGL exists only as a software rasteriser, such as virtual machines, remote desktops and CI runners, the app still draws through Qt Quick's default OpenGL path. There it starts slowly and uses more memory than it needs. On those machines the app should use Qt Quick's own software renderer, and it should keep using hardware-accelerated OpenGL everywhere else. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND must still have the final say.

Right now `run` sets up the services and then builds the `QQmlApplicationEngine` straight away. It never chooses a graphics API, so Qt Quick always takes its OpenGL default. On llvmpipe, softpipe, SwiftShader or a generic "software rasterizer", that means OpenGL rendered on the CPU. Qt Quick's software scene graph is lighter for that case. The choice has to be made before any `QQuickWindow` exists, so I call it just before the engine is created, because `QQuickWindow::setGraphicsApi` only affects windows made after the call.

To find out what OpenGL actually runs on, I create a throwaway `QOpenGLContext` on a `QOffscreenSurface`, make it current, read `glGetString(GL_RENDERER)`, and release it. I match lower-cased substrings for the known software renderers. Guessing from platform or environment hints would miss cases that the renderer string names directly. If the context can't be created or made current, the string stays empty. I treat that as software-only too, because a machine without a working GL context would fail on the OpenGL path anyway. The `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` check comes first, so an explicit user choice skips the probe completely. I log the renderer string and the decision under `lcWindow` at debug level, so a slow start can be diagnosed later. The probe creates a short-lived GL context before the real window exists, and its startup cost still needs a check on real hardware.

Tests should cover four things: a set environment variable leaves the graphics API untouched, each listed renderer string leads to the software renderer, an empty string does as well, and a real GPU string leaves the default in place. Today the detection sits inside the function next to the GL calls, so testing the string matching separately would probably mean pulling it out into its own function.